UTF-8 validity is checked in two separate places: a hand-written check in the local JSON format code and an ICU-based check in the remote catalog. They could disagree on what counts as valid. There should be one shared check that both use, with its tests kept.

Today `LocalFormat::isValidUtf8` decodes the bytes by hand. It rejects bad lead bytes, truncated sequences, overlong forms, surrogates and code points above U+10FFFF. `RemoteCatalog` has its own `isValidUtf8` on `Bytes`, which loops over `U8_NEXT` from ICU and guards against the length not fitting in an int32. Two validators for one rule invite drift. I want a single function in a core text module that both callers include. `RemoteCatalog` can then drop its ICU include and check the path string after `toString`, next to `isSafeKeldraPath`. A one-off helper kept local to each side would just keep the duplication.

Once the function leaves `LocalFormat`, its declaration, its definition and this `Utf8Validation` test all go. The test's cases should move to the shared module's tests so it still pins the same behaviour: plain ASCII with a two-byte and a four-byte character accepted, and a stray `\xff`, a truncated `\xc3`, the overlong `\xc0\xaf`, the surrogate `\xed\xa0\x80`, `\xf4\x90\x80\x80` and a lone continuation after `a` all rejected. Any other callers of the `LocalFormat` version probably need their includes updated, which still needs a look.